The --fail-under check of the coverage command compares the whole as a floating-point percentage. A whole of exactly the given figure can count as below it, and the failure message prints the threshold reformatted rather than as typed. Users want an exact threshold with up to three decimals that is echoed as given. A report should also say why an area has no items.

Today wholeBelow takes a double percent, and the option parser fills it with strtod. So "66.5" or "99.125" is compared against a ratio computed in floating point, and a whole that sits exactly on the figure may be judged below it by rounding. The failure line prints the double with %g, which can differ from what the user wrote. I'll keep the threshold as thousandths of a percent in a uint32_t from 0 to 100000. That way wholeBelow can compare in integers, exercised times 100000 against thousandths times total, with the items counted as they are and no division. I'll also keep the text as given for the message. Another option would be a scaled double, but that still rounds, so I'm not taking it.

The parser must accept at most three whole digits and at most three decimals, and refuse "80." and anything over 100000. Separately, CoverageArea gains a none string so each area can say why it has no items, for example "the script watches no index". Tests should pin down that a whole exactly equal to the threshold passes, that one item fewer fails, and that a threshold with four decimals or above 100 is refused.